There are two separate helpers that truncate a measured length to an integer, and they disagree on the clamp limit: one holds values to 1e12, the other to 1e15. Text measurement and stamp placement should truncate lengths and positions the same way, with one limit, so their results stay consistent and the overflow guard is not defined twice.

Right now this file has its own anonymous-namespace Trunc. It returns 0 for non-finite input, clamps to ±1e12 and casts to int64_t. Measure uses it on the width and height reported by canvas.MeasureText. The placement file has an almost identical TruncToInt64, also file-local, but it clamps to 1e15. Because of that mismatch, a huge measured width and a huge computed position can saturate at different magnitudes. The integer arithmetic that later combines them, ClampPlacement for example, then works on values of different scale. I want a single definition. I'll make TruncToInt64 public by removing its anonymous namespace and declaring it in the shared header. Its limit becomes 1e12, the tighter bound that the local comment already justifies as keeping the placement arithmetic from overflowing. Then I'll delete Trunc here and call TruncToInt64 in Measure.

The behaviour of Measure does not change, since its limit was already 1e12. The behaviour of the placement code does change for values between 1e12 and 1e15. I should still check every other caller of TruncToInt64 to confirm the lower cap is acceptable there. Tests should cover NaN and infinity returning 0, truncation towards zero for values like 2.9 and -2.9, and clamping at exactly ±1e12.